Host collections such as a diagram's symbols come back as plain shared pointers. To walk one, a caller writes `for (auto s : *diagram->GetAllSymbols())`, and then the temporary collection is destroyed before the loop runs. Callers should be able to loop over the returned collection directly and safely. Walking an empty result should raise the usual "object not set" error, error 91, instead of crashing.

Today Diagram::GetAllSymbols, GetFilteredSymbols and the private symbolCollection helper all return std::shared_ptr<host::ICollection<host::ISymbol>>. The same holds for Symbol::GetRelatedObjects and the encyclopedia's getfiltereddefinitions and GetFilteredDiagrams. The only way to iterate is to dereference. In a range-for over `*f()`, the lifetime of the returned shared pointer is not extended, so the loop walks a collection that has already been freed. Fixing call sites one by one does not stop the next person repeating the mistake.

So I will give the host interface a shared_ptr subclass that offers begin and end itself and deletes operator*. It throws RuntimeError ObjectNotSet (error 91) when it is empty, which matches walking Nothing. Existing make_shared<ObjectCollection<...>> returns should still convert through a templated constructor, so the implementation bodies do not change. This header only has to switch its overrides and its private symbolCollection helper to the new alias, alongside the interface declarations. A test should loop directly over GetAllSymbols(). It should also check that looping over a null collection pointer raises error 91.